When the segmentation model returns output of the wrong shape or data type, the diarizer's error does not say which model bundle produced it. Now that models can be loaded straight from a developer's own folder, as well as from the cache, the error should name the bundle's path so the bad model is easy to find.

In SegmentationProcessor::getSegments, I check the segmentation output. It must be float32, its third dimension must equal classCount, it must have at least one frame, and it must not be empty. If any check fails, I throw DiarizerError::processingFailed. The message gives the shape via host::ml::shapeText, the data type name, and the expected form "float32 [batch, frames >= 1, 7, ...]". It says nothing about where the model came from. Models can now come from the cache or from a folder a developer loads directly. Those two sources can hold different bundles under the same file names, so the current message does not tell you which file is at fault.

The fix is to append the bundle path, taken from segmentationModel.bundlePath(), inside a "(model bundle ...)" suffix. This matches the wording the ASR preprocessor check now uses. I keep the existing text unchanged and only add to it, so anyone matching on the prefix still works. A test should feed a wrongly shaped output and check that the message ends with the real bundle path of the loaded segmentation model.